Several UI test fixtures seed sales documents and their lines with hand-written INSERT statements into TB_DOCUMENTI and TB_MOVIMENTO. Each fixture lists a different subset of columns and fills the rest with ad-hoc literals such as QUADRATURA, STATO_STAMPA or COD_DITTA. As a result, the fixtures disagree with each other and break whenever the schema moves. The fixtures in this file, the library order and the two delivery notes behind the deferred invoice, should seed their documents the same way the other test suites do. The records must not change: same codes, types, dates, numbers and line quantities.

In this file the Libreria fixture inserts document 900 directly. It has type 10, registry 50, number '37' and a date twelve days back, with STATO_STAMPA and QUADRATURA zero. It then adds one TB_MOVIMENTO row per title, using a running ORDINE_2 counter. Each line has quantity 10 + 5·n, TIPO 'O', STATO 0, QTA_RIMASTA 0 and a delivery date n days from today. fatturaDifferita does something similar for documents 901 and 902. Those are type 3, registry 1, firm 1, with a number and a date derived from the code, and their three lines each are added afterwards with bound::exec. Other suites seed documents the same way with yet other column lists, so each fixture carries its own copy of the schema.

I am moving all of these onto one shared builder in support/document_builder.h. provadoc::scriviDocumento takes a header struct, a list of provadoc::Riga and an explicit code. With it, every test writes document rows through the same path and picks up the same defaults. I could have kept raw SQL and factored out only the column lists per file, but that would leave the duplication spread across suites, and the other fixtures are converting at the same time.

The main risk is that the seeded values drift. In the Libreria loop I compute the line index as righe.size() + 1 before appending. That gives 1, 2, 3… for both quantity and delivery date, which matches the old pre-incremented ordine2. The quantity becomes a double, which TB_MOVIMENTO should accept. I no longer set STATO, QTA_RIMASTA or COD_DITTA explicitly. The old Libreria insert had no COD_DITTA while the delivery notes used 1, so I still need to check what the builder writes by default and whether line ordering matches ORDINE_2. For the delivery notes I pass an empty line list, because their lines keep being inserted separately by the existing loop. The builder must therefore cope with a header that has no lines and must not clash with those later inserts.

The existing tests over these fixtures already pin down the behaviour and should pass unchanged. They include the order recall and type chooser forms and the deferred-invoice image. If the recall form or the invoice rendering changes, the most likely cause is a default the builder now supplies differently. Those are the company code, the print or balance flags, or line state, and I would compare them column by column against the old inserts.